Decoding text in the double-byte character sets still walks the input one character at a time, which is slow on large files. Big inputs should decode much faster on processors that can do it in bulk. The output must stay byte-for-byte what iconv produces, and the count of U+FFFD replacements must stay exact. Small inputs (a header, a short source) must not pay any extra setup cost. The tests should prove this holds for long mixed input from every starting alignment. They should also prove that short lines decoded after the fast path is in use still come out right.

Today TDoubleByteTable::Decode hands everything to ConvertByCharacter, calling DecodeOne for each non-ASCII character. I want a decoder that handles whole blocks with AVX-512. It finds which bytes are trails by carrying parity through each run of lead bytes, then looks up every pair in a 64K-entry table of packed UTF-8. Building that table costs 256 KiB, so I build it lazily, only after a table has decoded at least 64 KiB in total. I keep that state in mutable members, the decoder itself plus a tried flag and a byte counter. When the processor lacks support, or bytes below 0x80 do not decode to themselves, the table stays null and the character path runs as before.

Inside the block loop, a block may hold a lead byte that its next byte does not complete, or one that ends the text. The block decoder then returns that position, and I decode that stretch by character with DecodeOne before resuming. Because the compressed store always writes a full 64 bytes, kSlack has to grow from 16 to 64. Every caller that sizes output from kSlack should get a look.

The existing test, DecodeMixedBytesAsIconvDoesFromEveryAlignment, builds only about 16000 bytes, so its first few offsets never reach the block path. I raise its target to 80000 bytes, so the first decode at any offset below 16 crosses the threshold. I also make every ninth piece an ASCII run of 60 to 139 bytes, which is likely longer than a block, so whole ASCII blocks and runs that straddle block edges both occur.

The test should also check the replacement count. No character of these pages is U+FFFD, so got.Replaced from DecodeCounting must equal the number of kReplacementUtf8 marks in the text. Finally, since the decoder is cached per table once built, I decode lines of every length from 1 to 140, taken at offset × 997, and compare each with iconv. This covers inputs shorter than a block, a lead byte at the very end, and lengths just past a block.